When the PostgreSQL server stops answering in the middle of a batch write or a map update, the keystore's error handling still sends a ROLLBACK over the dead connection. That hides the real failure. PushMap also reports it as a refused update, returning false, so callers retry and wait out the same limits again. A server that cannot be reached should surface as its own error, naming the server.

Today WriteRows and PushMap catch every std::exception and run PgExec(connection, "ROLLBACK", PGRES_COMMAND_OK). After that, WriteRows throws a generic "Error executing Batch Push" and PushMap logs and returns false. The connection layer now gives up on a server that does not answer within the wait limit. It shuts the socket and throws ServerUnreachable. Running ROLLBACK on that connection then fails, or at best says nothing useful, since the transaction is already gone with the connection. And PushMap's false looks like a version conflict to callers, who may retry into the same wait.

So in both functions I catch ServerUnreachable before the generic handler and rethrow it untouched. For the remaining errors I replace the bare ROLLBACK with PgRollbackIfOpen. A statement-timeout or lock-timeout error leaves a live connection and still gets rolled back. I need to include server_errors.h. Tests should check three things: a frozen backend surfaces as ServerUnreachable from a push, PushMap stops returning false for that case, and the keystore works again afterwards.